The demo data generator produces pictures, models, sounds, text tables, voices and scenes, but no music. The game is getting music playback, so the demo output needs music content too. Without it, that path cannot be exercised from a demo build. Like the other content kinds, it should be possible to switch it off.

Right now generate_demo reads DemoOptions and calls a maker for each kind of content: interface pictures, models, sounds, text tables and voices. Then it loops over demo_scenes(). Music is not among them. The game side is gaining a MusicState in Game through audio/music.h, so the demo data has to provide something for it to play. I'm following the existing pattern. DemoOptions gets a music flag that defaults to true, like the other flags. A make_music(out) lives in its own tools/demo/music.h, and its call is gated next to make_sounds.

I'm keeping make_music void, the same as make_sounds. It only synthesizes data, so it shouldn't be able to fail the way make_voices can when it returns false. The call goes before the scene loop in case scenes refer to tracks. Whatever parses demo options on the command line probably needs a matching switch, so I still need to check that. A test should confirm that music output appears when the option is on and is absent when it is off.